The whole-stream inflater can now leave the Adler-32 check to a caller that sums the output itself, and reports the stream's checksum instead. The fuzz harness should cover that mode. It should confirm that when the caller does the check, the inflater still accepts and rejects exactly what zlib does.

Right now the harness takes two bytes as the output room and treats the rest as the stream. It runs Inflate alone, then runs InflatePair on two jobs over the same input. It traps if either job's Done differs from the single run's, or if Used or the output bytes differ from what zlib produced. Neither job sets CallerSums, so the path where Done skips the Adler-32 and leaves it in Sum never runs under fuzzing.

I'll set CallerSums on the second job only. The first then still covers the inflater's own check in the paired call. After the call, if the second job reports Done, I compute zlib's adler32 over b for room bytes. If that disagrees with second.Sum, I clear Done, since that is the decision the inflater's own check would make. The existing comparisons then require both jobs to agree with the single run. This pins down that Sum holds the stream's trailer value, and that apart from the checksum, Done means the same as before. Corrupt trailers are the edge case: the caller's check must reject them exactly as zlib does. I'll also extend the header comment to describe this.